Every frame is drawn and presented in full, even when a game draws exactly the same picture as the frame before. Menus, pause screens and other idle scenes pay for redrawing and presenting a picture that has not changed. The primitive drawing calls (rectangles, shapes, lines, triangles) should take part in frame-level change detection. A frame identical to the one on screen should then cost no rendering or present. Output must stay pixel-for-pixel the same, including blending of opaque and translucent fills, the software target, and headless pixel reads and PNG saves.

Today the shape code here talks to the SDL renderer directly. `renderer_with_color` sets the draw colour as a side effect and returns the renderer. `fill_rects` switches the blend mode to none for opaque colours, calls `SDL_RenderFillRects`, then switches it back to blend. `DrawLine` calls `SDL_RenderDrawLine`, and `gl_draw_triangles` calls `SDL_RenderGeometry`. `fill_shape` and `outline_shape` also set the draw colour on the renderer before building their bands and sides. Because every draw goes straight to the renderer and leaves state behind on it, nothing can compare one frame with the last, so `EndDrawing` always presents.

The plan is to append each draw to a per-frame list, together with the state it depends on. The list is issued at the end of the frame, or skipped when it matches the frame already on screen. For that to work, no draw may reach the renderer by another route. Implicit renderer state also cannot be part of what a draw means. So `fill_rects` records the rects with their colour and the blend mode it chooses: none when alpha is 255, blend otherwise. It no longer toggles the renderer's mode. Lines and untextured geometry are recorded the same way. The `SDL_SetRenderDrawColor` calls in `fill_shape`, `outline_shape` and the software branch of `gl_draw_triangles` then have no purpose, since the colour travels with each record. `renderer_with_color` can go.

A few edge cases matter. `DrawRectangle` no longer returns early when there is no renderer, so `fill_rects` has to check for a null renderer itself along with `n <= 0`. `DrawLine` keeps its own null check before recording. The software-target branch of `gl_draw_triangles` still turns triangles into spans, and those reach the renderer only through `fill_rects`, which is probably how they end up recorded. That needs a look inside `fill_triangles_as_spans`. Draw-call counting stays where it is, so the per-frame counts should not shift.

Elsewhere, the recorder itself has to exist. `ClearBackground` must record the clear along with the bars case for fullscreen. Text drawing must record its textured geometry. Any path that reads or writes pixels directly, such as the software text path, `HeadlessGetPixel` and `HeadlessSavePng`, must first issue what is pending. That replaces the old `SDL_RenderFlush`. Changing a font page's scale mode or toggling fullscreen must invalidate the remembered frame. `InitWindow` resets it, and `EndDrawing` presents only when the recorder says so.

Tests should cover several things. Drawing an opaque and a translucent rectangle over a background must give the same headless pixels as before, so the blend choice survives recording. A line and a filled or outlined shape must show up in `HeadlessGetPixel`, which checks that reads issue pending draws. Drawing the same frame twice must leave identical pixels. A frame that differs only in colour must be drawn again, not skipped.